A window that a host's page opens can still be sent, in its top level or in any frame inside it, to another local proxy port on this machine. That port belongs to a different host, or to no host at all. Such a window should show only pages from the host that opened it. Otherwise one host's pages could reach another host's pages through the local proxies.

Right now on_decide_policy ignores some navigations before it gets to the link-click check. That check stops a user-gesture link click when outside_every_host says the target is outside every host of window->page_host. None of this looks at which proxy port a URI points to. So a window with opened_by_page set, or a frame inside it, can load another proxy port's address as long as nothing else turns it down. The Window struct is getting an own_port field, which records the proxy port of the host whose page opened the window. The code that creates those windows still needs a look to make sure it fills this in.

My plan is to check proxy_port on the URI for every navigation in such a window. If the URI has a port and it differs from own_port, I ignore the navigation. This is deliberately not tied to link clicks or user gestures, because frames and scripted loads count as well. A URI with no proxy port is left to the checks that already exist. One case needs care: if own_port is still 0, every proxy port is refused. Tests should cover a popup's frame that loads another port, which must be refused, and its own port, which must load.